Ctrl-C during a sweep does not stop promptly. The first Ctrl-C only stops new points from being taken, and every point already running is allowed to finish. On slow patients that can mean a long wait after the user has asked to stop. For example, with a right lung size of 1 %, CCC 1000 % and Cm 50 %, one examination runs about half a minute. The first Ctrl-C should end the sweep at once on any patient. Points still in progress should be dropped. The CSV should still be valid, holding only the points that finished, in input order.

Today the worker loop in RunSweep checks `stop` and `abandon` only between points. Once runSweepPoint starts, it calls PerformRun(*session) and nothing can interrupt it, so a stop waits for the points in progress to finish. The comment says rows stay a prefix because points are taken in input order and every point that was taken finishes. The signal-handler comment elsewhere promises "at most about 2.5 s", and the slow-patient case shows that promise does not hold.

The fix is to let the run itself notice the stop. PerformRun takes an observer, and I will pass one whose StopRequested reads the sweep's atomic flag with a relaxed load. The run checks it every simulated millisecond. runSweepPoint gains a `const std::atomic<bool>*` parameter. When the returned summary says `stopped`, it returns a PointResult marked `stopped` and does not read `history->slot(1)`, which may not be filled. A null pointer has to mean "never stop". The default runner in RunSweep captures `stop` by reference. Injected runners stay as they are, and they can report `stopped` themselves.

In the worker, a stopped result must break out before it takes the lock and stores into `results`. That way the abandoned point never gets a row. The prefix still holds, but for a different reason: rows are written in input order, so writing ends at the first point that did not finish. I need to rewrite the comment to say this. The usage text and the interrupt notice also need rewording, because they describe the old wait-for-finish behaviour.

Two tests. The first runs the slowest patient asynchronously, sets the flag after a short delay, and checks that the future becomes ready within a generous 60-second guard and reports `stopped`. The second uses a fake runner that sets `stop` during the third point and returns it abandoned. It checks that exactly two rows are written, plus the header.